A long re-encoding runs as one job on one machine, so it cannot be spread out. It should be possible to split a re-encoding into independent jobs that can run at the same time, even on different machines. Each job would make either the pictures between two key frames of the sources or the whole sound. Joining the results by plain copying must give exactly the output the single job would have made.

Today the job record describes one re-encoding from start to finish, and the worker always loops over every input and encodes every stream. A job cannot say that it makes only a slice. So I'm adding a part description to the job record. It has a kind (Whole, Pictures, Sound) and, for pictures, a start and an end. Each bound is an input index plus a key frame time measured in source time from that file's start, and -1 means the job's first or last picture. The end key frame is excluded, so adjacent parts meet exactly at a key frame. The part's first picture is that key frame, encoded as a key frame, which is what makes joining by copying possible. Whole is the default, so every other job is unchanged.

Splitting at source key frames avoids needing decoder state from before the cut. The worker still has to decide where each input lies: inputs before fromInput are passed over, and decoding seeks to the start key frame. The transcoder has to keep timing the stream it does not encode, so that later timestamps land exactly where the whole job would put them. Since parts run at once and share the cores, the part also carries an encoder thread count, where 0 keeps the usual number. A test should check that the parts joined match the whole job, including at the input boundaries and at the open (-1) ends.